The mapping from each progress phase to its stretch of the progress bar lives in a long switch of near-identical cases in runShare. It is tedious to read and hard to compare phases at a glance. I want the stretches laid out compactly in one place, with the bar positions reported for every phase and every share staying exactly as they are today.

Today runShare starts from a default of 0.0 to 1.0, overwrites it in a switch over Phase, clamps share to [0, 1] and interpolates between start and end. Every case only assigns two numbers, so the switch is mostly boilerplate. I will replace it with a static constexpr table of start/end pairs indexed by the phase's integer value, with a comment naming the phases in order. The clamp and the interpolation formula stay the same. I prefer the table to keeping the switch because the pairs then sit side by side and overlaps are easy to see. For example, search runs from 0.05 to 0.45 and overlaps tree, while the combined search-and-triples stretch runs from 0.14 to 0.72.

The cost is that the table now silently depends on Phase's declaration order and on its values starting at zero with no gaps. I still need to check the enum definition against the row order in the comment. If someone later reorders or extends Phase, the table has to change with it. Adding a static_assert on the row count, if the enum has a count or last value to compare against, would catch that. A phase value outside the enum would now read past the table instead of falling back to 0.0–1.0, so callers should only pass real enumerators. A test should check every phase's start at share 0 and end at share 1, plus clamping for negative shares and shares above 1.